The "PDF file" printer treats the whole US Letter sheet as printable, with its origin at the very corner of the page. A real office laser printer can't reach a band around each edge, and label layouts are measured from the printer's printable area. So labels printed to PDF sit in different places on the sheet than the same labels printed on paper, and reports run right to the page edge. The PDF output should behave like such a printer: a quarter-inch unprintable margin on every side, with the origin at the top left of the printable area.

Right now PdfFileDevice::PrintableSize returns the full Letter size in twips, 12240 by 15840. OpenDocument gives the QPdfWriter a page layout with zero margins, so the painter's origin is the sheet's corner. The system printer device, by contrast, takes its size from the page layout's paint rectangle, so its origin sits inside the printer's hardware margins. That mismatch is why label positions differ between PDF and paper.

I'll give the PDF device a fixed inset, 360 twips (a quarter inch), as a public constant, and compute the printable size as the paper size minus twice that inset. The writer's page layout gets margins of that inset converted to points, at 20 twips per point, so QPdfWriter puts the painter's origin inside them. That way the painting code stays unaware of the inset. Offsetting every draw call in the painter would be the other option, but it would duplicate what QPageLayout already does.

Callers also need to know where the physical sheet lies relative to the origin. So I'm adding a PaperRect that returns the sheet with its top left at minus the inset on each axis. SystemPrinterDevice gets the same thing from fullRect and paintRect. OpenDocument now returns a plain QPaintDevice, because page breaking moves into the device's StartPage rather than calling newPage on a paged device. The test should check a page width of 11520, a height of 15120, and a paper rect of (-360, -360, 12240, 15840), while the existing file-numbering behaviour keeps working.